The test server accepts an avatar upload once its declared type is JPEG or PNG, its first bytes agree with that type, and it is not over the upload size limit. A file that starts like a picture but is truncated or garbage after the signature is still stored and served as an avatar. So is a picture whose pixel dimensions are enormous. Uploads should only be kept if they decode as whole pictures within sensible side and pixel-count bounds. Otherwise the client should get a clear refusal that says whether the image is damaged or too large. Checking a large picture should not stall other requests.

Today changeAvatar does everything inside s.change. Under the state's lock it finds the signed-in account and calls pictureExtension to confirm that the declared content type is a picture type matching the bytes. Failing that check gives error 1015, and data over maxUploadBytes gives error 1016. It then checks the serial limit, builds the avatar file name from the extension and keeps the upload. Nothing looks past the signature, so a PNG signature followed by text, or half a JPEG, passes. Nothing bounds the picture's pixel size either.

I want to add a full decode check through a picture-checking module, checkPicture, which returns an optional PictureFault. A tooLarge fault becomes error 1016 with a message naming maxPictureSide and the pixel bound expressed in units of 10,000. Any other fault becomes 1015 with a "damaged" message. I'll gather the type check, the size check and the decode into one helper, pictureOf, which returns either the extension or the refusal. The cheap checks stay first, so oversized or mistyped data is rejected before any decoding starts.

Decoding could be slow, and doing it inside s.change would block every other call. So the flow becomes: check sign-in under s.locked, decode outside any lock, then enter s.change and check sign-in again. The second check is needed because the session may end between the two locked sections. The serial limit and the naming stay inside the lock as before. Decoding before the sign-in check would let anonymous callers spend decode time, which is why sign-in comes first.

The same check should probably apply when the server starts and re-reads kept pictures. The companion test expects startup errors such as "its data ends before the picture does" and "it has no PNG header" for a listed file, so that loading path needs a look. Tests should cover the following. A PNG cut in half, a PNG signature followed by text, and a cut JPEG each fail the startup check with the file named. An upload that does not decode whole is refused as it arrives, and no file is left behind. A picture over the dimension bounds gets 1016.